Status reads that are never sent, for example to a terminal that isn't registered, are not kept apart from the other outcomes in history. Availability should count them on their own and show that count in the detailed report, so operators can tell "never sent" from "no answer".

Today a status read's history ends up as answered, lost or wrong. The availability detail row prints lost, then wrong, then first and last contact and loop-on minutes. A NotSent settle outcome has no entry of its own in history, so a read to an unregistered terminal is shown wrongly or not shown at all. I'm adding an Outcome::NotSent with the text "未发送" and a NotSent() count on Availability. The count is kept separate from lost and wrong, and each read is counted only once. That read still counts in reads, so the per cent answered drops. In the store test, adding one NotSent read to four gives 40.0 where it was 50.0.

In the detail table, the new column goes right after "回应错误" and before the contact times. The help text gets "never sent" too. In this end-to-end test the station has nothing unsent, so its detail row gains a 0 between the wrong count and the first-contact time. The rest of the row stays the same, and so does the unrecorded-entries line.